The simulator settings tests split closely related checks into separate small tests. One test reads ordinary values for the write-cycle time, bus speed and faults. Another only checks that the write-cycle time accepts zero and ten seconds. This pattern repeats across the suite and makes it longer and harder to scan. I want the accepted range of the write-cycle time checked alongside the ordinary reads, with the test name saying so and no loss of coverage.

Right now `ReadsTheNumbers` sets `TESSALY_SIM_TWR_US` to 250, the bus to 400 kHz and faults to `read=2`, then checks all three. A separate `WriteCycleMayBeZeroOrTenSeconds` test sets the write-cycle variable to 0 and then to 10000000 and expects each back as microseconds. `MalformedOrOutOfRangeNumbersKeepTheirDefaults` covers the other side of that bound: "10000001" keeps the default. Both tests that accept values are about reading numbers successfully, so the boundary test is really the tail of the reading test.

I'll append the two boundary reads to the end of the reading test and rename it so the ten-second ceiling shows in its name. I could fold them into the malformed-values test next to "10000001" instead, but that test is about values falling back to defaults. Accepted values belong with the reads. Inside one test the fixture's `environment_` still holds the bus and fault settings from earlier. That is harmless, because only `writeCycle` is checked after each re-read with `SimSettings::FromEnvironment()`. The values checked don't change: 0 and 10'000'000 microseconds. Together with the 10000001 case, both ends of the inclusive range stay pinned.

The same cleanup belongs in neighbouring suites: the port-name longest-name cases, the i2c-dev absent and inaccessible cases, and the chip fault case where refused calls are not counted. A plugin-level write-cycle test that depends on wall-clock sleeps should go too. The write cycle is probably covered already by the chip-level write-cycle tests, but that needs a look before I drop it.